The "zero byte in the value" case in the Netscape line parsing test builds its input with a length longer than the text it names. It should hold exactly the intended line, an embedded zero byte followed by "w", so the rejection it checks is real and well-defined.

The case builds a std::string from a literal with an explicit length of 26. Counting the literal, it is h, tab, FALSE, tab, /, tab, FALSE, tab, 0, tab, n, tab, v, the zero byte, and w. That is 23 characters, and the array holds 24 with its terminator. Asking for 26 reads past the end of the literal, which is undefined behaviour. It also means the parser receives whatever bytes follow the literal in memory, so the case does not reliably check "a zero byte in the value". It might even be rejected for some other reason, such as extra garbage. The explicit length is needed at all only because the constructor that takes just a const char* would stop at the embedded zero byte.

I am setting the count to 23, which covers everything through the trailing w and excludes the terminator. I considered deriving the length with sizeof minus one, or using a std::string literal suffix. Either would avoid hand-counting, but a plain corrected number keeps the table entry unchanged in form and leaves the rest of the table alone. The case should still expect std::nullopt. Other hand-sized strings in this file, if there are any, probably deserve the same recount.